Rebuilding the map's marker layers is slower than it needs to be when many fuel stations are on screen. For every single-station marker, the brand visual callback runs again, even though stations that share a brand (or, with no brand, a name) always get the same visual. Building the pin cache key also formats numbers into text every time. Panning and zooming across dense areas should stay smooth. Markers must still look the same, and changing the brand visual provider must take effect right away.

Right now `buildLayers` calls `visuals_(station)` for each unclustered station and passes the result to `stationPin`. That callback is arbitrary and may be expensive, and it runs on every rebuild for every visible station. `stationPin` then builds its lookup key in `pinKey` by joining the label, two `QString::number` conversions of RGBA values and the scale as text, with separators. So both the visual lookup and the key construction cost per marker on every frame that rebuilds layers.

My plan is to memoise visuals in a `visualCache_` keyed on what the visual actually depends on. That is the brand when it is present and non-blank after trimming, otherwise the station name. I prefix the key with "b:" or "n:" so a brand and a name with the same text cannot collide. The cache is cleared whenever it grows past 4096 entries, which bounds its memory without needing a proper LRU. It also has to be cleared in `setBrandVisuals` alongside `pins_`, or a new provider would be ignored for brands already seen. The key relies on the assumption that visuals depend only on brand or name. That assumption needs to hold for whatever callbacks are installed; I should check the real provider.

For `pinKey`, I keep the label first and then append raw characters: a 0xFFFF separator, each 32-bit colour split into two 16-bit `QChar`s, and the scale times 100 rounded with `std::lround`. Scales that round to the same hundredth now share a key, which seems acceptable for pin rendering. `std::lround` needs `<cmath>` included, and the header needs the new member and method. Tests should check three things: two stations of the same brand share one visual, and so one callback call; unbranded stations are keyed by name; and calling `setBrandVisuals` causes fresh visuals to be used.